A player who is dead and spectating in the arena has no on-screen sign of whom they are watching or when the next round begins. Spectators should see the watched player's name and a countdown to the next round, kept current as rounds start and end.

Today the arena game mode does not tell spectating clients anything about whom they watch. The peer already carries spectate_peer_id, but nothing sends it to the client, so the HUD cannot name the subject or show timing. I'll add a per-tick pass in the arena that compares each human client's current target with what it was last told. It resends on a target change, or when the round timing moves on, which happens at round start, round finish and game reset. I'm keeping a map of what each client was told plus a counter bumped at those points, rather than sending every tick, so the effect goes out only on change. A stopped watch (target 0) needs one empty message. The entry must be dropped on unregister.

The name comes from the session's username when there is one. Otherwise it falls back to "Player N" or "Computer N". The next-round time is exact when, between games, the status timer runs, or, in a game, the round timer runs. While a round is in play it is an upper bound: the limit timer's remaining time plus ROUND_DELAY. Tests should cover: a spectator is sent a message once rather than every tick, a resend after a round transition, and the empty message when watching stops.